In SettingsStore::Refresh, the handling for a non-regular file standing where the settings file should be (a folder, FIFO, device or socket) is written out twice. One copy is for the check before opening and one for the check after. Both copies must stay identical, or the damage reported for a directory could end up different depending on which check catches it. This should live in one place so the two paths cannot drift apart.

Refresh checks S_ISREG twice. The first check runs on the stat it takes before opening. The second runs on the fstat-style info after opening, and in that path the fd is closed before the function returns. Both branches call ForgetUnreadable with the same expression: EISDIR if the mode is a directory, otherwise 0, and a standing from StandingOf(info.st_mode). That duplicated expression is the whole problem. Nothing is wrong in behaviour today. It is a risk of divergence if one site is ever edited alone.

I want a small private helper, ForgetNotAFile, that takes the stat and forwards to ForgetUnreadable exactly as now. It goes next to LookFailed, which already funnels its own case into ForgetUnreadable, and needs a declaration in the class header beside the other Forget methods. The close of the fd in the second branch stays at the call site, since the helper doesn't own the descriptor. I'll keep the error and standing choices exactly as they are. A test should confirm that a directory at the path still reports EISDIR with a directory standing, and that a FIFO reports error 0 with its own standing, from both checks.